When the page sends a command, only the bridge key is zeroed after the message is read. The arguments can carry a PIN, passphrase or token, and they stay in memory after use. Every string in a read message should be zeroed where it sits.

Today `PageBridge::handle` parses the message, passes it to `read_bridge_message`, and then calls `wipe_key`. That helper only zeroes the top-level "key" string. Anything under "args" stays behind in the `Json` once it is freed, for example the `oldSecret` of `change_secret`. I'll replace `wipe_key` with a general `wipe_strings(Json&)` declared next to `to_compact`. It walks objects and arrays recursively. Each string value is run through `sodium_memzero` and then emptied. Object keys are left alone: they are field names, not secrets, and they can't be changed in place anyway. Numbers and booleans stay as they are. `dispatch_command` also calls `wipe_strings` on `call.args`, both after the handler returns and when the command is unknown. `run_handler` therefore needs a mutable `CommandCall`, and the spawned lambda becomes `mutable`.

The test has to show that the wipe happens in place, not on a copy. It saves `data()` and `size()` of `oldSecret` beforehand, then checks that those same bytes are now zero. That only works if emptying the string keeps its buffer, which `clear` should. The value is long enough that it probably lives on the heap rather than in the small-string buffer. The compact dump pins down the shape afterwards: the string inside a nested array is emptied, `7` and `true` remain, and every key survives.